Today the simulator only works as one batch run. It writes the machine and a harness, compiles them, plays the scenario's scheduled values tick by tick, and hands back a finished trace. That is fine for the code generator's preview. For a live Run > Simulate session in the main window, though, the user needs to step the machine one tick at a time, change memory values between ticks, and watch the state move on the canvas while editing is locked. The engine should support such an interactive session alongside the existing batch run, without changing what a batch run does.

Right now SimulationEngine::run() does everything: it writes the files, builds the harness with harnessText(machineName), compiles through the private compilerPath() and compile(), runs execute(), and parses the trace with readTrace(). A caller that wants to drive the program itself, such as the simulation dock in the main window, can't reach any of those steps. The harness only knows how to replay the assignments and then write a file. So I'm splitting run() in two. The first half becomes prepare(folder, mode). It returns the new Prepared outcome, or the same failure outcome run() would give, with messages() filled in.

The caller compiles and runs the program itself, probably through QProcess so the GUI stays responsive. To do that it needs compileArguments(), programFileName(), a public compilerPath(), and noCompilerMessage(). It also needs noteCompileFailure() so compile errors read the same as they do in run(). Each answer from the process is parsed with readStep(), so the trace format is defined in one place.

The new Mode enum picks Batch or Interactive. In interactive mode the harness reads init, step, set and quit from stdin and answers on stderr. Each answer line starts with interactiveMarker(), so prints the machine makes to stdout can't be confused with answers.

The set command needs one setter per printer type. Integer types read with %lli, which accepts decimal, octal and 0x hex; float and double read with %lf, and long double with %Lf. The input is rejected if anything but whitespace is left over after the number. Items that aren't arithmetic answer 0.

I'm renaming korvel_apply's parameter to korvel_tick, so a memory item called "tick" isn't hidden by it. Tests should pin down: batch output matching before and after this work; Prepared being returned only once both the machine and the harness are written; set rejecting text like "12x"; hex being accepted; and a memory item named "tick" still compiling and being applied correctly.